MenuExtras rebuilds a kept run's ships into Lent in two places: PreparePractice does it for each run the practice page lacks, and PracticeShip does it for a single mark. Both repeat the same steps of loading the recording, replaying it to the marks and storing each ship under its path and mark. The copies can drift apart. The logic should live in one place so both callers behave identically, with no change to what either caller produces.

Today PreparePractice loops over ToRebuild, inserts each path into Rebuilt, loads the file with RecordedLevel::Load and skips it on failure. Otherwise it asks TakeOver::ShipsAt for the ships at PracticeMarks::Of for that run's campaign level and writes each into Lent keyed by path and mark. PracticeShip does the same for the best kept run at one mark, but only when Lent has no entry for that pair yet. The load-and-store body is copied in both places. The only differences are the set of marks and the guard PracticeShip applies before loading.

I'll move the shared part into a private member, Borrow, which takes the kept run and an ascending vector of marks. It loads the file and, only on success, fills Lent. The guards stay with the callers. PracticeShip still checks for a null best and an existing Lent entry, and PreparePractice still records Rebuilt before borrowing. That keeps the helper free of policy and keeps the skip-on-failure behaviour: when the load fails, Lent is left untouched, and PracticeShip falls back to PracticeMarks::Middle as before. The `why` string is still discarded. The header needs the declaration, and its comment should note that the marks must be ascending and that every screen is cleared, which is probably a side effect of the replay that both callers already live with.

A test should check that a readable kept run fills Lent at exactly the requested marks for both callers. It should also check that an unreadable file adds nothing and, in PracticeShip, still returns the Middle loadout.